The report-file chooser and the neighbouring report, header and error-handling code do not match the project's formatting style. Lines break in inconsistent places: binary operators sit at the start of continuation lines, short argument lists are split needlessly, and there are one-line structs and several statements on one line. Bring this code into line with the shared format so that later diffs show only real edits. Behaviour must stay the same.

In chooseReportFile the logic is sound. It asks for a save name, falls back to the default "relatorio" path with an info message when none is given, makes relative names absolute against the work directory, and asks before overwriting. The trouble is layout only. The concatenations for the info messages put "+" at the head of continuation lines. The QFileInfo::exists check with "&&" starts its second line with the operator. The folder argument of kit::getSaveFileName sits alone on a line even though it fits beside the title. The same style drift shows up in the header-recording code, the report-output code and the error-handler tests, where there are single-line structs, chained assignments joined by semicolons, and misaligned comments.

I will reformat using the project's rules rather than touching the code by hand: operators go at the end of broken lines, and the 120-column limit decides the breaks. Hand edits would drift again. The formatter keeps every file consistent. No tokens, strings or conditions change, so the messages, the extension handling and the overwrite prompt stay exactly as they are. The Portuguese string literals must come through byte for byte. No new test is needed. The existing tests, including the error-handler fixture being reformatted, should still build and pass unchanged, which confirms the edit is purely cosmetic.